Several test tables in the suite are wrapped in clang-format off/on markers so that several cases can share a line. That leaves them unformatted and uneven, and the markers hide them from the formatter. Reflow these tables in the project's normal formatted style with no markers, one case per line. Keep every test value and expectation exactly as it is.

In the project-file test, the cases array is wrapped in clang-format off/on. Inside it, pairs and triples of cases sit on one line, such as the v119 and v120 version checks and the two valid 1000000 coordinates. The other test file does the same thing: the work-file search cases, the SearchNameOfFile pairs and the DeleteQuestion pairs all sit inside disabled blocks. In the range-for loops, the "on" marker sits awkwardly inside the loop body. The markers do not fix any layout problem. They only keep dense hand packing that the formatter would otherwise undo.

I remove the markers and write each braced initializer the way clang-format lays it out: one case per line. Where a case is too long for one line, its fields split across lines. The trailing comments, "refused before allocating" and "fewer points than the body holds is readable", stay with their cases. No value, message or order changes, so the tests check the same things. The real check is that clang-format leaves these files unchanged after the edit.